Dropping a bag item that still holds items should not be allowed. Today a player can drop a bag that still holds things, and its contents are left without a bag. The drop should be refused until the bag is empty, and then go through as usual.

In Sentient::DropFromBag the only early exits today are a missing item or a definition marked noDrop; after that the code goes on to the vendor check and the drop itself. Nothing asks whether the item being dropped is itself a bag with things inside. Dropping such a bag from the main group probably leaves its content group, such as Bag2, still full of items with no container. I'll add a guard right after the noDrop check. It asks InventoryBase::GetContentGroup(bag, slot) for the group this slot feeds. If that group is valid (non-negative) and inventory->CountItems on it is above zero, the drop returns quietly. Items that are not bags probably give a negative group and pass through unchanged.

The test puts a Satchel in Main slot 1, resizes Bag2 to 2 slots and puts a Pebble in its slot 0. "dropItem 0 1" must leave the satchel in place. After the pebble is deleted, the same command must empty Main slot 1. That pins down both the refusal and the normal drop once the bag is empty.